The shared action pictures are picked by bare integers, such as 14 plus the orientation or 17 to 26 in the table-of-contents window. This makes call sites hard to read and easy to get wrong. Each picture should be chosen by a meaningful name that the compiler checks, and actions that have no picture should be able to say so.

Today TdmCommon::ActionImage takes an int, and its comment says the valid range is 0 to 26, with the table-of-contents window using 4-7 and 17-26. MakeAction and the TOC window's AddAction and AddPageAction also take int picture numbers. The main window computes the orientation icon as 14 plus FOrientation. Any wrong number compiles without complaint. I'll take a named enumeration of the pictures, TActionImage in the dialogs namespace, from a shared header, and change ActionImage to accept it. The TTOCHost interface, the test host and the main window's host all have to follow. A plain int cannot express "no picture", and a sentinel such as -1 would just bring back a magic number, so MakeAction takes std::optional<TActionImage>.

Orientation also becomes an enum in pagepicture. Instead of arithmetic, an explicit switch maps it to an image. Cycling still wraps modulo the count. The MakeAction definition and its callers probably need updating, and the place that loads the images must map each enumerator to the right picture. A test should pin down that every enumerator gives a non-null icon, and that each orientation maps to its own picture.